The playback tests and the movie player sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Trailing comments are set off by two spaces instead of one. Namespace-closing comments differ from the project's style. Some short functions sit on a single line. Running the project's formatter over these files therefore rewrites them. That noise then mixes into unrelated changes and makes reviews harder.

I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

Today this test file builds its silent audio output with a single long `std::make_unique<MVSilentAudioOutput>` call. `makeLongMovie` passes its ffmpeg arguments as a brace list whose lines run wide. One `EXPECT_EQ` on the second-to-last expected MD5 is over the width. The file closes its anonymous namespaces with `}  // namespace`, using two spaces, and several trailing comments also use two spaces: "1 s: picture 25", "the movie is 3 s long", and "half of them drop late pictures". The `RecordingOutput` constructor packs the format, the recording lambda and the clock lambda into one dense initializer for `_silent`.

None of this is a bug. It is a mismatch with the formatter's settings. The companion test files and the player source have the same symptoms. There I also see one-line bodies for `hostNow` and `isVisualMedia`, and a long `auto decoder = ...` that the formatter wants to break before the `=`. That last one suggests operators are broken before rather than after.

I apply the formatter's output across all of these files rather than touching only the lines that look too long. Fixing by hand would leave small differences, and the next formatter run would report them again. The goal is that reformatting is a no-op, so the formatter's own result is the only target that holds. I also keep this pass separate from any functional edit, so the history shows it as layout only.

The risky spots are the ones where re-wrapping could change meaning if done carelessly. In `makeLongMovie` the argument list to `runCommand` is regrouped over new lines. Every string must stay whole and in the same order: "-f", "lavfi", "-i", the testsrc and sine sources, the libx264 and aac options, then `path`. Otherwise the fixture changes.

In `RecordingOutput`, the lambda passed to `_silent` still captures `this` and `render`. It still calls `render` before appending `frames * channelCount` samples. The clock lambda stays the third argument.

The comments, including the one with the en dash in the subtitle test, keep their text and lose only a space. The `Case` table in the pasted-segment test becomes one entry per line. I still need to check that every `{ seconds, file, picture }` triple survives unchanged. For example, `{ 1.55, &hashesB, 5 }` and `{ 4.99, &hashesA, 74 }` must stay exactly as they are.

Beyond this file, the same pass covers the movie-playback test, the text-track test and the `MVMoviePlayer` source. In the player, `setTracks` and `updateSound` are re-wrapped: the `Visual` initializer, the `stable_sort` calls sorting by descending `layer`, and the `shouldPlay` condition. The logic has to read identically afterwards. This is especially true of the `rate >= kMinimumSoundRate && rate <= kMaximumSoundRate` bounds and the `playsAllFrames` check. The formatter configuration itself probably needs a look, to confirm it is the one these files are meant to follow.

For verification, the existing tests are the guard. The minute-long sync test, the end-of-movie and stepping test, looping, the hundred open-play-close cycles and the sound-recording test should all pass exactly as before, since nothing but whitespace and line breaks moves. What is worth pinning down going forward is a formatter check in dry-run mode over these sources, so drift like this fails early instead of piling up.